The calories GUI tests keep their whole harness inside one test file. That covers copying the sample data into a temp directory, pointing the app at the toolbar pictures, starting and tearing down the Qt host, checking that every control has a widget, taking screenshots, and writing the period and goal settings to calories.INI. More calories windows, such as printing, About and email, now need GUI tests on the same footing. Copying all of this into each new file would drift. I want one shared calories GUI test harness. The existing tests should read more plainly and behave exactly as they do now.

Right now the calories GUI test file defines its own `CaloriesMainGui` fixture, and the fixture does several jobs. Its constructor finds the build directory from `VT_BUILD_DIR`, falling back to the current path. If `data/calories` exists there, it copies that folder recursively into the temp environment. It also sets `forms::App().Path` to the calories build folder so the toolbar pictures load, and creates a `QtHost`. The destructor unloads the main form if one is loaded, drops the app, pumps events, drops the host and clears the app path. Next to the fixture sit `CheckWidgets`, `Shoot` and a free `Ini` helper that writes to calories.INI. Each test spells out the `date` keys message2 to message5, plus six goal values under `YourString.Something` as Message5 to Message10.

None of this is specific to the main window. The calories app is gaining more reachable forms, including the About box and the email form, and its printouts will want their own tests. Each of those needs the same data copy, host lifetime, teardown order and INI setup. The recipe tests are already moving their PDF text and page-to-PNG helpers into a shared testing header for the same reason. I'll do the same for the calories GUI harness: a header `gui/calories_gui.h` that provides a fixture `gui::CaloriesGui`.

The fixture keeps `env`, `host` and `app` as protected members, because the tests use `env.CurrentDir()` and `app` directly. It also keeps `CheckWidgets` and `Shoot`, with the "calories_" screenshot prefix. I won't expose raw INI writes. Instead I'll add two intent-level helpers. `Period(first, last, a, b)` writes the two dates and the two counts as message2 to message5. `Goals()` writes the six default goals: 2000, 65, 300, 30, 300 and 50. That turns each test's six lines of setup into two. In this file I'll keep the name `CaloriesMainGui` through a `using` alias, so the `TEST_F` names and any test filters stay as they are.

I considered keeping the fixture local and only sharing the INI helper. That would still leave every new file to copy the constructor and destructor, and the destructor is where the ordering matters. The main form has to be unloaded and the app destroyed before the host goes away, and events must be pumped between those steps. Getting that order wrong in one copy would cause crashes that are hard to track down. I also considered reusing the benchmark data writer, but it builds a fixed single-day log and writes its own INI values. Its purpose is different, so the GUI fixture should own its helpers.

I need to watch a few details. `Period` takes the two counts as ints and has to write them as the same decimal strings the tests used before ("3", "7", "1", "1"). A period whose first and last dates are the same, Mar 09/26 to Mar 09/26, must still work. The goal keys have to stay Message5 to Message10 exactly. The splash test's check that fooddata.bok is present should still fail with its hint to build the sample data, because the copy only runs when the data folder exists. Once the fixture has moved, the `<cstdlib>` and filesystem helpers in this file may go unused. I'll check the includes, while the file still needs `fs` for its own `fs::exists` checks.

For verification, both existing tests must pass unchanged. One is the splash that leads into a week of meals. The other is the calendar leading into a week, with the clock pinned. If both pass, the shared fixture writes the same INI values and tears down cleanly. Screenshots should still appear under the same names.